Three user-facing messages are missing from the master list of translatable texts: the exchange "no permission" message, the settings message about a name character that cannot be stored, and the diagram "invalid cell" message. Any check that walks that list misses them, so they can go untranslated or unverified.

AllTexts() builds a vector of NamedText entries with the local TEXT macro, one call per message (for example ScreenshotText::SaveFailed and the AboutText help strings). After the macro is undefined, it also walks the name tables such as ExchangeText::ModeNames and DiagramText::SensorNames. Whatever reads this vector, probably translation or consistency checks, only sees what is registered here. The texts ExchangeText::NoPermission, SettingsText::NameCharUnstorable and DiagramText::InvalidCell are not registered, so they fall outside those checks.

The fix that matches how the file already works is to add one more line of TEXT calls before the #undef, next to the existing entries. I do not want a second registration path. I still need to check that these three members exist with exactly these names in their text classes, and that they are single strings and not tables. A table would have to go in the loop instead. A test should confirm that AllTexts() returns each of the three names and that each has a non-empty value.